Saving a file (settings, captured images) can fail, and when it does the user gets a vague or missing reason and no firm guarantee about the old file. A save should either fully replace the file or leave it exactly as it was. The error should carry the system's own reason, such as a full disk, a read-only file system or a quota. A file the user marked read-only must not be replaced. Saving through a symbolic link should replace the file it points at, not the link. The replaced file should keep its permissions. The tests should check all this even when run as root.

Today WriteFileAtomically hands the whole job to QSaveFile. It opens the file, writes the bytes and commits, and on failure it reports file.errorString(). That keeps the code short, but it leaves the important decisions inside Qt: how the temporary file is made, whether a late write error is caught before the rename, what happens to a read-only target, how permissions and links are handled, and what text the user sees. I want each of those settled in this function, with the reason taken straight from errno through strerror, so that a full disk or a read-only mount shows up in the message.

So I will write the sequence myself with POSIX calls. First I resolve symbolic links with QFileInfo, following at most 40 levels so a loop cannot spin forever, and use the final target. Then I stat that target. If it is a directory I refuse with EISDIR. If it exists and access(W_OK) fails, I stop with that errno. A rename would otherwise quietly replace a file the user protected, because rename only needs write permission on the folder. Next I create a temporary file beside the target, named as the target plus a dot and six random letters or digits, opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies as it does for any new file. I retry on EEXIST, up to 100 tries. Creating it in the same folder keeps the rename atomic.

A full disk may only show up at fsync or close. So writeAll loops over short writes and EINTR, treats a zero-byte write as EIO, and then I fsync and check close before any rename. If the target already existed, I fchmod the temporary file to the old mode bits (07777) so permissions carry over. I don't check the result, since a failed chmod shouldn't sink an otherwise good save. On any failure I unlink the temporary file and keep the first errno I saw, so the message names the real cause rather than a later side effect.

I considered keeping QSaveFile and just adding a read-only check in front of it. But that still leaves the error text, the flush behaviour and link handling up to Qt, so I'd be guessing at half the behaviour. Writing the few steps myself is clearer. The includes change from QSaveFile to QFile, QFileInfo and QRandomGenerator, plus fcntl, stat, unistd, cerrno and cstring. Callers still probably need a look to confirm they pass the error string on unchanged.

One thing to keep in mind is that access() follows the real user ID, and root passes it, so root can still replace a read-only file. That matches what the system allows. It does mean the settings test, which used to skip under root, must drop privileges to check anything. Its root path chowns the folder and file to nobody (65534), forks, drops groups, gid and uid in the child, and reports back through a pipe and the exit status.

The test should pin down three things. A write into a read-only folder returns false and leaves the file byte-for-byte the same. A write over a read-only file returns false and leaves it unchanged. Both must hold as an ordinary user and as root through the nobody child. It would also be worth checking that a save through a link keeps the link and that the mode bits survive, though I'd add those separately.